The layout panel currently moves a clicked turnout as soon as its requests are queued, and it calls a synchronisation finished as soon as the last request is queued. If the link later drops a request, the panel shows a position the layout never got, and "Kretnice so sinhronizirane" is a false claim. When the link is lost, turnouts and detectors still look confirmed. A turnout should move only when its requests are actually on the bus, and be drawn as waiting until then. A synchronisation should report success only when every request got through, and otherwise say how many did not. After a lost link, elements should show as unconfirmed.

Today the view treats "queued" as "sent". In mouseReleaseEvent, MoveTurnout hands the click's requests to the link and the bus, and the bus records them at once as if they were switch reports. The comment there only covers the closed-link case. StepSync passes each paced request to link_.QueueMessage and ignores the result. As soon as bus_.Syncing() turns false it emits "Kretnice so sinhronizirane", so the message can appear before anything has reached the wire. If CannotSend() is true it stops and prints the interruption text, but it never says how much was lost. Nothing in the view reacts when the link goes away, so the last known turnout positions and detector states stay drawn as confirmed.

The root cause is that the view never learns what happened to a queued message. I want the link to report, for each of the program's own messages, whether it reached the bus or was given up. The link may need to gain that outcome watcher if it does not already offer it. The view registers it next to the existing message watcher and forwards each outcome to bus_.OnOutcome. LayoutBus then keeps the pending requests itself: Queued marks the turnout as requested (drawn ">n"), and OnOutcome matches the first pending request with the same first three bytes. Only an onBus outcome makes FollowSwitch move the turnout, so a dropped request leaves the last confirmed position. The sync lambda now returns QueueMessage's result, so the bus knows whether the request was even accepted.

For the sync summary I would rather not keep counting in the view. The bus already knows which pending entries belong to the sync, so it counts the misses and hands back a one-shot result through TakeSyncEnd. The view gets a ReportSyncEnd that takes it and prints either the success text or "%1 od %2 zahtev ni prišlo na vodilo". The prefix depends on CannotSend(). I call ReportSyncEnd after every outcome, after each StepSync (including the stop when the link cannot send), and from a new public LinkLost. LinkLost lets the window tell the view the port went down or was closed. The bus then forgets closed_ and occupied_, counts any waiting sync requests as missed, and stops the sync.

Re-entrancy is the awkward part. busChanging_ exists so that OnUpdate does not run bus_.Apply() while the bus itself is writing to the document. Now more paths write through the bus: Queued during a click (via SetBusState), outcomes, StepSync, and LinkLost. Setting and clearing the flag by hand in each place invites bugs, and nesting would clear it too early. So I wrap every such change in a small FromBus template that saves the old value and restores it. MoveTurnout's call goes inside FromBus too, since it probably now calls Queued.

Edge cases to keep in mind. A three-way turnout sends two requests, and after only the first is on the bus it must show the new position as unconfirmed. An outcome for an unrelated message must change nothing. A position that sends nothing to an address has nothing to wait for. Pending requests must be cleared on a lost link so that late outcomes do not match them.

The test should pin down the drawn state step by step. That covers a fresh layout being unconfirmed, a click waiting and then moving on its echo, a given-up request reverting, a partial three-way, a sensor report, and a lost link making everything unconfirmed. It should also check that a synchronisation ends with the right missed and requests counts, and that the existing pacing test still sends one request every 50 ms with the lambda now returning true.